In frmMain::Go, two statements break the file's layout. The ShowMessage call for the write failure runs past the line length the rest of the file keeps to. The ternary that picks between StartHidden and StartScript has its second branch indented far past the first. Both should be reflowed to match the surrounding style so the function reads cleanly. Behaviour must not change.

In Go, the catch for WriteError calls ShowMessage with the message text and MessageIcon::Warning all on one long line. The "could not be started" ShowMessage a few lines below already splits its arguments onto a continuation line aligned under the first argument. Further down, the `started` initialiser puts its `:` continuation far to the right of the `?` branch it pairs with, so the two outcomes of RunsHidden(codec) don't line up. This is purely a layout fix: no message text, call, or argument changes.

I'll wrap the WriteError message so MessageIcon::Warning moves to its own line aligned with `this`, the same way the later ShowMessage call does it. I'll move the `:` so it sits directly under the `?`, keeping each branch on one line. Nothing else should change. No test applies, because behaviour stays the same; the check is just that the code still compiles.